The kept-board writer helper, run with a list of steps, prints a line only for "load", "save" and "submit". The "full", "unprivileged" and "wait" steps print nothing, so a test driving the helper cannot tell when they have taken effect or keep its reading in step with the helper's steps. The helper also turns a store outcome into text by indexing a string table with the outcome's number, which would quietly print the wrong word if the outcomes were ever reordered. Every step should print exactly one line saying what it did.

In step mode the loop keeps a `said` string and an `outcome` that starts as Done. "load" fills `said` from the loaded board or its problem. "save" and "submit" set `outcome` and may fill `said`. At the end, only for those three steps, it prints `said`, or, when `said` is empty, the entry of the `outcomes` table at the outcome's integer value. The other steps stay silent. A driver that writes to standard input for "wait", or that wants to know the file-size cap is already in place, gets no line back to wait on.

I want every step to end in one printed line. When nothing was said, that line is "done". For save and submit I compare the result with `KeptBoardStore::Outcome::Submitted` by name and set `said` to "submitted already". That drops the table lookup that depends on the enum's order. The chain of steps becomes plain if/else, and the `rlimit` moves to the top of the loop so the "full" branch is a single statement. The usage comment at the top changes to say that each step reports what it did.

One case needs care. A failed save or submit that leaves `said` empty would now print "done" where it used to print "failed". That is only right if `save` and `submit` always fill the problem text when they return Failed. I still need to check this in the store, because its failure paths are being reworked around new helpers for failure messages. If any path can fail without a message, the helper should print "failed" there instead of "done".

The test that drives this helper through a pipe probably reads one line per load, save or submit today. It has to expect a line for "full", "unprivileged" and "wait" as well, and use those lines to know each step has happened. Its expectations should pin down the exact text: "loaded" or the load problem, "done", "submitted already", and the store's own sentence when something cannot be kept.